The timetable list dialog has two behaviours that no test covers. First, double-clicking the default-weeks field opens the week editor. We want a test showing that the editor starts from the selected timetable's stored week mask, not from whatever is typed in the field. Cancelling must leave the field alone, and accepting must write the edited mask back. Second, the old merge button now only reports that merging has been discontinued. It must not touch the timetables. Tests should fix both so later refactors cannot quietly change them.

The existing TimetableList tests already use the shared `edithetek` pointer: a test points it at its own `Tedithetek`, then sets it back to `nullptr`. The double-click path on `DefHetek` has no test yet. I'll select row 0, column 1 with `clickCell`, then type a different mask, "000000000000001", into `DefHetek`. That way the test can tell whether the editor is seeded from the stored mask or from the edit text. Inside the modal I'll read the editor's `HetekEdit` text, which I expect to be "101010101010101". The first double-click is answered with `Button2` and should leave the field as typed. The second toggles `CB[14]` and accepts with `Button1`, which should put "101010101010100" into the field. I'll also check that the editor's `Gyakorisag` is 999 afterwards. I'm not sure what that value means here, but it is the state the dialog leaves, and fixing it catches accidental changes.

For `Button4` the test only needs to collect message texts with `messagesOf`/`textsOf`. It expects exactly one, "Beemelés megszüntetve!!!". It also checks that `DM->MT_orarend.RecordCount()` stays at 2, so the button cannot quietly modify data.

While I'm in this file, I'll move the `hetek_edit.h` include below the test-support header to keep the includes grouped. This is a pure ordering change. Both tests run inside `open(...)`, and the week-editor test also uses `answeringModals`, like the neighbouring ones. Resetting `edithetek` after the dialog closes keeps the stack-allocated editor from leaking into other tests.